When the GUI opens an update package, it reads whatever path it is given in full. A named pipe or device can hang the read or never end, and a huge file can fill memory. Picking such a path should fail at once with a clear reason instead.

Today read_file opens the path with QFile and reads it whole. On failure it reports the system's error text. It never checks what kind of file the path is or how big it is. A FIFO or a character device can block in the read or stream forever. An oversized file would be loaded into memory in full, only for the unzip layer to reject it later, since that layer probably refuses anything above max_package_size. The command-line reader is getting the same guards: regular files only, with a size cap.

I'll check the path with QFileInfo before opening it. If the path exists and is neither a directory nor a regular file, I fail with "not a regular file". If it is a regular file larger than max_package_size, I fail with "larger than N MiB", where N is the limit shifted down by 20. I let directories and missing paths fall through on purpose, so QFile still reports its own system error for them. I compare the sizes as quint64. The check happens before opening because merely opening a FIFO can block. A check of this kind would catch a file that is exactly max_package_size plus one byte while still accepting one at exactly the limit. I also need to confirm that max_package_size is visible in this file.